The run's variable and instrument-name tables are sized once, at start-up, and are never resized. When an environment brings in far more variables than that start-up size expects, the hash chains grow long and every lookup slows down. An empty table that is clearly too small for the current number of variables should come back at a size that fits. The mark_rate_var diagnostic should also print the role as a signed int, matching the use-count message in rskvarf.

Today ensure_table returns 0 as soon as a table has buckets. So rt->variables and rt->instrument_names keep whatever bucket count they got at start-up from kRunTableHint or kInstrumentTableHint, however large con->variables_count becomes. The other half of the same problem is handled in constructRefTable, which now raises its hint to variables_count / 2. I want the run's own tables to follow the same rule.

Rehashing a table that already holds symbols would mean walking and reinserting entries, and this code has no way to do that. So I rebuild only when the table is empty (count == 0) and its bucket_count is below variables_count / 2. In that case I free it with rsktblf and allocate it again with variables_count as the hint. A populated table is left as it is. When variables_count is 0 or 1, half of it is 0, so no rebuild happens. If rsktbla fails after the free, ensure_table returns nonzero and rskvar0 returns 1, as it already does for an allocation failure.

In rskvar0, initialize_lists now runs before the ensure_table calls. The free and reallocation should happen with the free lists already in their reset state, rather than having that reset happen right after the new table is taken from them. I still need to check exactly what initialize_lists resets. The xebug change is only formatting: cast v->role to int and use %i, as rskvarf does for use_count.

Tests should cover these cases:
- An empty, undersized table is reallocated with more buckets.
- A non-empty table keeps its buckets.
- A table with null buckets is still allocated from its hint.
- A small variables_count triggers no rebuild.